Dialog code has no simple way to find where a child control sits inside its dialog, or to move and resize it. Callers have to work with screen coordinates from the window rectangle and convert them by hand. I want the Dialog class to get, set and shift a control's rectangle by its identifier, in the dialog's client coordinates. An identifier with no matching control should be harmless.

Today Dialog wraps per-control work such as SetCheck, which looks up the control with GetDlgItem and then sends a message. It has nothing for geometry. GetWindowRect returns screen coordinates. SetWindowPos on a child expects coordinates in the parent's client area. Mixing the two is the usual mistake, so I'll do the conversion once, inside the class. For reading, I map the rectangle's two corners from the screen into the dialog with MapWindowPoints and return it as a TRect. For writing, I call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, so z-order and focus stay as they are. The move-by helper is a read, then an offset, then a write, so both paths use the same coordinates.

When Handle is null or the identifier has no control, reading returns an empty TRect and writing or moving does nothing. That matches how SetCheck guards itself. The test should check the read against ScreenToClient of the window rectangle's corner, with width and height unchanged. It should check that a move offsets all four edges and that a set rectangle reads back exactly. It should also check that an unknown id gives an empty rectangle and that moving it doesn't crash. The new functions need declarations in the Dialog header.